The update assistant runs the installer package up to two minutes after the install route has checked it. In that time, a new download with the same name can replace the file, and the assistant would then run a package nobody checked. The assistant should confirm, just before running it, that the package is exactly the one that was checked, and refuse otherwise.

Today `assistant_arguments` passes the assistant only "--apply-update", "--wait-pid" and "--result", plus "--relaunch" and its arguments when a relaunch path is set. `UpdateAssistantRequest` carries no record of what the install route verified, so the assistant cannot tell whether the file changed after the hand-off. The install route already has `check.size` and `check.sha256`. I will add `expect_size` and `expect_sha256` to the request and set them from those values. `assistant_arguments` will always emit "--expect-size" and "--expect-sha256" right after "--result". The command-line parser gets matching options and rejects a non-positive or malformed size. Before running the package, the assistant calls `verify_update_file` against those values. It refuses with an error in the result when they are missing, when the digest is not 64 hex digits, or when the file does not match.

The server is about to exit, so it cannot guard the file across the gap, and the assistant has to check for itself. For the same reason, the download route will also refuse while `installing` is set. Unlike the relaunch options, the two new options are never conditional, because the assistant refuses a hand-off that lacks them.

The test should pin the order of the arguments, with and without a relaunch path. It should also check that the size is printed as a decimal number and that the digest is passed through unchanged. Parser tests probably need a look as well.